When a display asks for a full-screen size the screen has no exact mode for, the picture can end up small in a corner of a switched screen, or unscaled on a desktop-sized window. Instead, the full-screen window should cover the desktop in its own mode, with the display scaled to fit, proportions kept and black bars around it. Closing the window should give the display back its earlier size and scaling.

Right now OpenDisplayWindow opens the platform window with the chosen shape mask and alpha, reads the frame widths, and marks the display open. CloseDisplayWindow closes the platform window and resets input. Neither one knows whether the window ended up covering the desktop in its native mode. Once SwitchDisplayMode stops switching to a larger, inexact mode, such a window shows the display at its own size and may be centred by the platform. So in the open path I need to capture the scale state before the platform window opens. After that, ask the platform layer whether this is a desktop full-screen window and what its content size is. If it is, fit the display to that size.

If the fit fails, I close the platform window and restore the display before returning the code, so no half-scaled state is left behind. Closing must also restore, and that call should come before ResetDisplayInput. The restore only acts when a fit is active, so closing a display that was never fitted stays harmless. I'd rather hook open and close than SwitchDisplayMode, because only after the window exists is the real covered size known. Tests should cover these cases: a size with no exact mode opens scaled with proportions kept; closing restores width, height, scale size and flags; an exact mode leaves the display untouched.